When a string grid is being edited and its options do not include goTabs, pressing Tab or Shift+Tab inside the in-place editor should move focus to the next or previous control, as it already does when the grid itself has focus. Today the editor hands the key back to the grid, so focus stays stuck inside the grid. With goTabs, Tab should still move to the next cell, and leaving past the last cell should reach the following control. Separately, turning on redraw-while-scroll is lost as soon as the grid's options change.

Today the in-place editor's KeyDown sends every Tab without Alt back to the grid through toGrid, whatever the grid's options are. With goTabs that is right, because Tab is the grid's key and moves to the next column. Without goTabs the grid has already decided Tab is not its key, yet focus goes back into the grid and never reaches the next control. So the editor should keep that hand-off only when goTabs is set, and otherwise treat Tab like a normal focus move.

Letting Qt do the default focus move from the editor is probably not enough. The editor is created lazily, so it likely joins the window's focus chain at the end, and walking from it would land in the wrong place. The grid's FocusNextControl uses QAbstractScrollArea::focusNextPrevChild, which starts from the grid but could step onto the grid's own children, including the editor. I would rather have one grid-side walk that starts at the grid, goes forward or backward, skips anything the grid is an ancestor of and anything in another window, and focuses the first visible, enabled, tab-focusable widget that has no focus proxy. The editor's focusNextPrevChild then calls that walk when goTabs is off, and FocusNextControl uses it as well. That covers the lc_exit case, where Tab from the editor on the last cell must leave the grid.

The scroll-bar problem is similar. SetOptions sets tracking from goThumbTracking alone, so it wipes out whatever redraw-while-scroll asked for. Tracking should be worked out in one place from both settings, probably through a ThumbTracking query that the align grid can extend. That place gets called from SetOptions and from the constructor, so a fresh grid starts out consistent.

The test helper Window also needs fixing. Its member initializer always creates a TStringGrid and then overwrites the pointer when a grid is passed in, which leaks the default one. Choosing the grid in the constructor's initializer list avoids that.

The tests should pin down the following, using a TStringAlignGrid with goEditing. After F2, Tab puts focus on the line edit and leaves Col at 1. Shift+Tab moves focus off both the grid and its editor, and Col stays 1. With goTabs, Tab from the editor moves Col to 2. With lc_exit set, two rows, and the last column current, Tab from the editor lands on the line edit. For tracking, a new align grid does not track. After SetRedrawWhileScroll(true) and then a SetOptions call, both scroll bars track. Turning redraw-while-scroll off stops the vertical bar tracking again.